Today, carrying a source file's metadata into a written JPEG always assumes the new pixels were turned upright. The EXIF and XMP orientation is reset to normal, and the recorded sizes follow the upright picture. A JPEG changed only in the blocks a stamp touches keeps its pixels as the camera stored them. Resetting the orientation there would show the picture turned wrong. The metadata copy needs to be told whether the new pixels are upright or kept as stored. Kept pixels must keep their orientation. Sizes still follow the new pixels, and the camera thumbnail is still dropped either way.

Everything that carries metadata into the new JPEG works on the same assumption. copyJpegSegments hands segments to carried, skipping JFIF, and carried calls uprightExif or uprightXmp with frame.size. patchExifInPlace sets tag 0x0112 to 1 while it writes width and height. rewriteExif and copyThroughLibrary call makeUpright, which sets Exif.Image.Orientation and Xmp.tiff.Orientation to 1. uprightXmp edits the text so that Orientation reads "1". That was right while every JPEG was encoded from a decoded, turned-upright QImage. The new block-level path is different. It changes only the touched blocks of the source and leaves the stored pixels unturned. Their orientation tag is then still true, and resetting it would make viewers show the picture sideways or mirrored.

I want one value that says what the metadata must now describe. A small NewPixels struct holds the size and a PixelOrientation, with an upright() helper, and it replaces the bare QSize in every one of these functions. I prefer that to a separate bool next to the size. The two always travel together, and a bare flag alongside a QSize is easy to pass swapped or forget at one call site. copyMetadata gains a PixelOrientation parameter and hands it down to copyJpegSegments and copyThroughLibrary. copyJpegSegments builds the value from frame.size and the orientation. copyThroughLibrary builds it from the target image's pixel width and height.

Only the orientation depends on the flag. The sizes are written either way, because frame.size is the size of the new file's pixels. For kept pixels that is their stored size, which is what EXIF and XMP pixel dimensions describe. The thumbnail is erased in both cases, since it shows the picture without the stamp. In patchExifInPlace the 0x0112 branch fires only when the pixels are upright. When they are not, that tag matches none of the other branches and is left untouched, so no bytes move. The maker-note reasoning still holds.

In uprightXmp the Orientation entry stays first in the targets array. When the pixels are kept as stored, a std::span subspan from 1 drops it. The same span drives both the text edits in findValues and the expected properties used to check the edit. The check must compare against exactly what was meant to change. Otherwise a kept orientation would look like a failed edit and force a needless library rewrite. The library fallback goes through makeUpright, which now skips the orientation too, so both routes agree. The subspan depends on the array's order, and the comment should make that plain.

Callers have to change as well. The header declaring copyMetadata needs the new parameter. The whole-picture encode path, which still writes upright pixels, passes the upright value explicitly. The block-change writer passes the kept-as-stored value. Any other caller of copyMetadata still needs a look.

Tests should take a JPEG with a non-normal EXIF and XMP orientation and carry its metadata as kept-as-stored. The orientation must survive in both EXIF and XMP. The EXIF and XMP pixel dimensions must match the new frame, and no thumbnail may remain. The same source carried as upright must still end with orientation 1 and the upright size. The XMP text-edit path should be checked to stay byte-minimal, with no library rewrite, when only the sizes change. The library fallback should be covered through a non-JPEG source, keeping orientation when told to.